A pool thread that is started for a pass but only gets scheduled after that pass has begun can miss the pass. It then sits idle or waits for the next one. Every thread started for a pass should take part in that pass, however late the OS runs it.

Right now start_one detaches a thread that runs serve(). serve() takes mutex_ and only then reads generation_ as its baseline `seen`. The thread is started because a pass needs more hands, but it may not run until after generation_ has already moved on for that pass. In that case it records the new generation as already seen. Waiting on wake_ for generation_ to differ from `seen` then passes over the very pass it was started for. It idles until kIdle runs out, or until a later pass comes.

The fix is to read generation_ in start_one, before the thread is created, and hand that value to serve as its starting `seen`. A late thread then still sees a newer generation and joins at once. Reading it relaxed is enough, because mutex_ orders the later checks. I probably also want to check that the caller bumps generation_ after start_one, not before. If it bumps first, the snapshot would already hold the new value. A test should hold a new thread back until the pass has begun and check that it still helps with that pass.